Setting MouseCursor on a window or a control stores the value, but the pointer never changes shape: moving over a control that asks for the watch or the I-beam still shows whatever the toolkit or system shows. The runtime's chosen shape (arrow, watch, I-beam) should appear while the pointer is over that area. Where nothing is chosen, a widget's own shape, such as a text field's I-beam, should be left alone. Changing the property while the pointer is still should take effect at once. A newly shown window should start with the system arrow.

Today NativeWindow::handle forwards FL_ENTER and FL_MOVE to events->mouseMove and returns, and nothing ever sets a cursor. The form and control MouseCursor setters only call objSetter. So the shape is whatever the widget under the pointer picks or whatever the window inherits. I want the runtime to be asked for a shape at each move. I'll add a PointerShape enum (Unset, Arrow, Watch, IBeam) and a virtual cursorAt on WindowEvents that defaults to Unset, which WindowView overrides. A new showCursorAt maps the answer to FL_CURSOR_ARROW, FL_CURSOR_WAIT or FL_CURSOR_INSERT, and maps Unset to FL_CURSOR_DEFAULT.

Unset needs care. If I always called cursor(FL_CURSOR_DEFAULT) for it, every move would overwrite the I-beam a text field set while the event passed through it. So the window remembers the last runtime shape in shownCursor. When the answer is Unset and shownCursor is also Unset, it does nothing. It resets to the default only when leaving an area where a runtime shape was shown.

A property change doesn't move the mouse, so I need windowUpdateCursor. It reads the pointer with windowMouse and calls showCursorAt only if events is set, the window is shown, and the point lies inside the client area (x and y at least 0, below w() and h()). The setters then call cursors::refreshAll, which probably runs windowUpdateCursor over the open windows; that still needs checking. When a window first appears, I also set FL_CURSOR_DEFAULT on both the top window and the client window, so the root window's cursor isn't inherited.

Tests should cover these cases:
- a Watch control shows the wait cursor, and moving off it restores the default;
- with nothing set, a text field keeps its I-beam;
- setting MouseCursor while the pointer is still takes effect;
- a pointer outside the client area is left untouched.